When a saved calculation case is turned into driver inputs, the benefit modules come out wrong. Their amounts are copied raw and simply added together, and the occupational-pension amounts are worked out separately. None of this follows the rules the benefit-module window applies when it recalculates. Several case values never reach the driver at all: meal-voucher and employer-fee settings, the accident-insurance rate, the flat BKV percentage, the employer's value-account share, and the meal, job-ticket and travel-allowance options. Custom module labels are also dropped. Replaying a case should give the same module totals and labels the window itself would show.

Today FallNachTreiber fills the Bausteinwerte directly from the Berechnungsfall. It copies the goods voucher into WarenGutscheinWert and the garage money, tool money, "other" module and household amounts into their *Betrag fields and adds them into BausteinSumme. It parses FallANUmwandlungText and FallAGZuschussText as German currency and builds BAVANBetrag and BAVAGBetrag by hand from the conversion, the VWL employee share, the fixed subsidy and AGVWLAnspruch. The comment says these are amounts "as the case holds them", meaning raw entries and not what the window makes of them.

That is the root of the mismatch. The module window does not just add entered amounts. It works with the year's official meal value, job-ticket mode, commuting distance and flat-tax rules, church-tax handling, the meal and travel allowances, and the per-module flags. A plain sum ignores all of that, so a replayed case drifts from the window whenever any of these rules matter. Many inputs those rules need are also never copied: TageEssen, the employer fee settings (AGHonorar, AGBaustein, AGHonMA, AGMitarbeiter, EssScheckServ, ScheckProzente, AGHonDigiEM, DigiEMGebuehr, CardKosten, CardKostenwert), BGzeigen and BGSatz, BKVPauschalProzent, WertkontoAG, HaushaltsstromName, GruppenunfallBetrag, JobticketModus, EssenScheckAktiv, EssenArt, DigitaleEssensmarke and the four Verpfl fields.

I could extend the hand-written sum rule by rule, but that would copy the window's logic a second time and it would drift again. The better route is to feed the same recalculation the window drives. The window's path builds a Neuberechnungseingaben from its controls, so I'll add a helper in a new companion source, BausteinsummenRechnen. It builds that structure from the case and runs the shared computation. The helper needs a few things the window gets from its rules state. It derives the official meal value from a per-year table (zero outside year codes 109 to 126) and reproduces the job-ticket commuting flat-tax rule locally. FallNachTreiber then only passes the entered values through, calls the helper after the Bausteinwerte are filled, and drops its own sums and BAV arithmetic. The pension totals probably come out of the same computation now, since the helper pulls in the BAV summing code; I need to confirm BAVANBetrag and BAVAGBetrag are still set there. vwlAN stays, because cafe.Text4 still displays it.

The order matters. The settings copies have to come before the call, because the helper reads st.TageEssen and st.PKircheVoll from e.einstellungen. Likewise the fall values it reads, such as the year and month and church-tax fields, must already be set. The goods voucher is now stored as b.Warengutschein, the field the window's state uses, instead of WarenGutscheinWert. The helper reads the remaining amounts straight from the case.

The labels need fixing too. The café fields store module labels as the SachLbl array, so the group-accident name goes to SachLbl[8]. A custom Warengutscheinname overrides SachLbl[0] only when it is non-empty. A non-empty SonstBausteinName becomes SonstBauTxt with a trailing colon, matching how the window writes its labels. Empty names keep the defaults. BAVDurchfuehrungsweg is still capped at 3 by std::min, and BKVANBeitrag is still the total minus the employer share.

A test should replay a case with meal vouchers, a job ticket, a goods voucher and travel allowances. It should check that the module totals equal what the window's recalculation produces for the same inputs, including for a year outside the meal-value table. It should also check that the employer fee settings, BGSatz, BKVPauschalProzent and WertkontoAG arrive unchanged, and that the label rules hold for both empty and non-empty names.